The small dialog's three text fields (longitude, latitude, name) need a limit: each should hold at most 12 bytes of code page 936 text. Anything typed or pasted beyond that should be cut off, never splitting a Chinese character. The program's own longer texts, such as 东经121.4667度, must still show in full. The dialog also needs to close reliably. When the close arrives as a sent message rather than a posted one, the window is destroyed but the dialog's message loop can keep waiting, and the caller hangs. Both are needed for the dialog to behave like the original small dialog.

Today `SetFieldText` just calls `SetWindowTextW`. Nothing watches what the user types into the fields, so any length gets through to `FieldText` and on to whatever consumes it. `OnOk` and `OnCancel` both end with a bare `DestroyWindow`. The dialog's own loop waits for a posted message. If `WM_CLOSE` (or a command) was sent directly to the window, no message is ever queued, so the loop never wakes to notice the window is gone. I want one `CloseDialog` that destroys the window and then posts a `WM_NULL` to the thread, so the loop always gets something to pick up.

For the limit, `EM_LIMITTEXT` is the obvious tool, but it counts UTF-16 characters, not GBK bytes. A field of Chinese text would pass 12 characters where only six fit in 12 bytes. So I react to `EN_CHANGE` instead. I read the field through `FieldText`, which already converts to GBK. If the result is longer than 12 bytes, I write back `LeftBytes(text, 12)` so the cut lands on a whole character, then reset the selection with `EM_SETSEL`. Handling `EN_CHANGE` covers typing and pasting alike. I route it only for ids from `LongitudeId` through `NameId`, which are probably the three contiguous field ids; that is worth confirming.

The program fills these fields itself with strings longer than 12 bytes, like the longitude text with 东经 and 度. Those must not be truncated. Setting them also fires `EN_CHANGE`, and my own truncation write would fire it again. So `SmallDialog` gets a `settingText` flag. `SetFieldText` raises it around `SetWindowTextW`, and the handler returns early while it is set. That guards against both truncating program text and re-entry. A character that straddles byte 12 must be dropped whole, not left as half a double-byte sequence. Text of exactly 12 bytes stays untouched, since the check is strictly greater than 12.

Tests should pin down the following. Typing 13 ASCII bytes leaves 12. A Chinese character crossing the boundary is removed entirely. Coordinates shown by the program keep their full text after opening and after choosing a city. Sending `WM_CLOSE` with `SendMessage` ends the dialog so the caller returns, with 取消 restoring the opening city as before.